The list of picture types that can be saved lives in three places that can drift apart. These are the extension check that picks the encoder, the "unknown image type" error message, and the direvo-compose help text. Adding or dropping a type means editing all three and hoping none is missed. I want one authoritative list of savable extensions and their formats, with the error message and the compose usage text built from it, so they always agree with what saving actually accepts.

Today formatForName lowercases the QFileInfo suffix and compares it against hard-coded literals ("png", "bmp", "tif"/"tiff", "jpg"/"jpeg"), returning the encoder name. imageFileErrorText separately spells out ".png, .bmp, .tif, .tiff, .jpg or .jpeg". The compose usage format repeats the same sentence, and the header comment above isSavableImageName lists them a fourth time. I'll put a constexpr table of {extension, format} pairs in the header, with extensions stored with their leading dot, and loop over it in formatForName. The suffix there has no dot, so I prefix "." before comparing against QLatin1String(e.extension). The suffix is already lowercased and the table is lowercase, so the match stays case-insensitive.

For the human-readable list I'll add a function that joins the entries with ", " and uses " or " before the last one. That reproduces the current wording exactly. imageFileErrorText returns const char*, so it needs storage that outlives the call. A function-local static string, built once, covers that.

In the compose tool, the usage text gets a %s that is filled first, ahead of the numeric arguments, so the comment about argument order needs updating too. A test should check that formatForName maps ".TIFF" and ".Jpeg" correctly, rejects unlisted or empty suffixes, and that the joined list equals the old literal string.